Today the plain-text area table and the run summary say nothing about how far each triangle's printed area strays from the exact area of the triangle it measures. A surveyor cannot see which rows are beyond the row-error bound, or how bad the worst row is. The DXF table is meant to mark such rows with ※, and the text output should agree with it. The summary should gain a 行誤差 line. It should give the worst row's ratio to the bound and the number of rows beyond it, along with the factor in force and how many candidates the bound took out. When no division stays within the bound, the line should say so, and say whether 三斜 would stay within it.

Right now FormatAreaTable builds its text by concatenating line(row) for every entry in rows. The first entry is the header, and each later entry matches v.rows in order. FormatSummary ends with the 差 row, the coordinate area minus the table's result. The table values now carry boundRatio and beyondBound per row, and SummarizeRowErrors gives the worst ratio and a count. So the formatting only has to show these. In the table, the header goes in on its own, and for each data row r I check v.rows[r - 1].beyondBound. If it is set, I put two spaces and kRowBeyondBoundMark in front of that line's trailing newline. That way the mark sits to the right of the row, as in the DXF, and the column alignment is untouched.

For the summary I want two functions. RowErrorText gives the bare ratio and the count, formatted to 2 decimals and then trimmed; summary.csv can reuse it. RowErrorNote adds the context from result.rowBound. The factor is printed through a small FactorText helper, so 4 prints as "4" and 2.5 as "2.5", not with six trailing zeros. It uses ReferenceFactor, so a bound that is off still reports the default it was judged against. When factor is not > 0, the note says the bound is off and stops there. Otherwise it adds the count of removed candidates if that is nonzero. If rows are beyond the bound and no honest division exists, it says none is within the bound. For Heron runs where 三斜 would be honest, it suggests 三斜. FormatSummary passes table->heron as useHeron.

The edge cases are an empty table, which the header-first indexing still handles since rows always starts with the header, and a bound that is off, where rowsBeyond counts against the default factor. Tests should pin down where the mark goes, the factor text for whole and fractional values, the off-bound wording, and the advice to switch to 三斜 showing up only for Heron runs.